The endless mode's card box hook in the dungeon loader can be left unplugged without anyone noticing. Monster cards 2000–4999 then silently skip the endless box. The start-up wiring test should be able to confirm this hook is plugged, like the other lower-layer hooks.

Right now the loader keeps the endless box adder as a plain std::function in a function-local static. addMonsterCards checks the id range 2000 to 4999 and also whether the function is set, and only then calls it. If the start-up never plugs it in, those cards reach GameData without going into the endless box, and nothing reports it. The header comment says the endless mode plugs itself in. Really the start-up does the plugging, so I'm correcting that comment and moving it to sit next to setEndlessBoxAdder, where it belongs.

I'll switch the static to platform::Hook, named "DungeonLoader.endlessBoxAdder". Then addMonsterCards can call it directly and drop the emptiness guard. I'm assuming the hook type handles an unplugged call in its own way; I need to check what it actually does. I'm also adding a static endlessBoxAdderPlugged that reports isPlugged(). The app wiring test can then list this hook by name next to the others and assert that it is plugged after start-up.